Clearing or naming a site's tables, such as groups and output sets, only resizes the arrays. It does not promise that every slot holds an element of the type callers expect. The typed getters that follow can then hit missing or mismatched items. Every table should be sized and filled with correctly typed entries, the same way everywhere.

Today `NameOutputSets` and `Clear` call `SetMax` on `fOutputSet` and `fGroup`. They then go straight to `GetOutputSet(s)` and `GetGroup(g)` and call `SetValue` on each result. `SetMax` probably only adjusts the array's bound. Whether each slot then holds a `TGroup` depends on how the array makes its elements, so the typed getters can return null or a wrongly typed item. `EnsureOutputSetNames` has the same weakness. It checks `GetItem(0)` for null and then calls `GetOutputSet(0)->Value()`. An item that exists but is not a `TGroup` still gets through.

I'll size every site table through one typed helper from `site/siteitems.h`, `SizeSiteTable<T>`. It sizes the array and states the element type. Patching each call site separately would leave the rule scattered. The first-entry check becomes a `dynamic_cast` to `const TGroup*`. A missing entry or a wrongly typed one now both lead to `NameOutputSets`. The same swap is needed in the zone, zone list, network, loop, device type, repeater list and C&E table code, with includes added where needed. A test should clear a `TGroupList` and check that slots 0 through `kRelay2Set` and 0 through `kLastGroup` are `TGroup` items with the expected names. It should also check that a first output-set entry that is empty or of the wrong type gets renamed.